A texture's editable state (processing settings, palette index and id, recipe id) is held as separate loose fields. Each copy between textures, project records and edit snapshots has to list every one of them, which makes it easy to miss a field. The project file's read-back data also sits on the document, mixed in with document state. I want that state handled as one unit, and the read-back data kept apart from the document.

Today `capture` copies `paletteIndex`, `paletteId`, `recipeId` and `settings` from each `TextureEntry` into the `ProjectTextureRecord` one field at a time. `writeFile` reads `projectDocument` and `keptTextureRecords` off `state.document`. The record, the entry and `EditSnapshot` now all carry a single `edit` value, so `capture` becomes one assignment, `entry.edit = texture->edit`. The parsed project JSON and the kept texture records move to `state.projectFile`, which holds `document` and `keptTextureRecords`. Grouping the fields into one value is better than adding one more field to each copy site, because a field added later cannot be left out of a copy.

In `writeFile` the `is_array()` check on the kept records stays as it is, and the empty-`filePath` early return stays too. If nothing has been read, `projectFile.document` may be null, so passing `.get()` must still be allowed, as it was before. The loader, the autosave capture, and the close and open paths also have to switch to `projectFile`. A test should save and reload a texture with a non-default palette index and id, a recipe id and a pixel size, and check that all of them come back, and that records kept for unmatched textures are still written.